The deep NTFS scanner carries its own copy of a lot of generic plumbing. It opens images and physical partitions, owns the scan store, and keeps the progress and search callbacks. It also answers listing, counting, path and extension-search queries, and handles file recovery and preview extraction. Very little of this is NTFS-specific, and the other deep scanners probably need the same behaviour. Every copy has to be kept in step by hand. I want this scanner to keep only its NTFS-specific work and share the common behaviour, with nothing visible changing for callers.

Right now CProfessionalNtfsRecovery does everything itself. OpenImage calls OpenImageFile and then hard-codes drive number 128, first sector 0, 512-byte sectors, the sector count from the device, and the letter. OpenPartition opens the physical drive and asks the descriptor for the sector size. Both then call DeriveSizes and ReadBootStep. BeginScan closes any old log and makes a new ScanLog. It opens either the resume store or a fresh one named by ProNtfsStoreName, trims records past keepRecords on resume, and reapplies a search callback that was registered earlier. The destructor closes the log and the device. The listing, counting, path and search methods are thin forwards to deep::ListFromLog and its siblings. WriteFile, RecoverItem and ExtractPreview handle progress, temp files and error reporting, and only reach NTFS logic through WriteData.

The trouble is that none of this depends on NTFS. Only DeriveSizes, ReadBootStep, the queue and folder bookkeeping, LoadState and SaveState, and WriteData really belong to this format. Any other deep member probably repeats the same code, so a fix in one place does not reach the others. For example, SetSearchCallback stores the callback even when no log exists and returns kErrInvalidParameter, and BeginScan reapplies it later. If one copy drops that reapply step, search progress quietly stops working for that member.

I am going to move the shared state (device_, log_, the callbacks, the source fields) and these methods into a common deep-member base. This scanner then calls OpenImageSource, OpenPartitionSource and OpenScanStore, and keeps its own DeriveSizes and ReadBootStep calls afterwards. The deep namespace already has free helpers such as ListFromLog and RecoverTree, so I could add more of them instead. But each member would still have to declare and forward every method and repeat the callback and log handling. A base that owns the state and calls the virtual WriteData removes the forwarding as well. RecoverTree already takes *this, so the base needs to be the type it expects, and I still need to check that.

The details have to carry over exactly. An image source must still set drive 128, sector 0, sector size 512 and sectorCount from totalSectors. A partition must still take the queried sector size before DeriveSizes runs, since DeriveSizes only falls back to 512 when the size is zero. The store opener must close the previous log and do the keepRecords discard only on resume. It also has to reattach a pending search callback before writtenFolders_ is rebuilt from folderNames(). The destructor can become default here, but only if the base destructor closes the log before the device. Derived members are destroyed before the base, so nothing at this level can still be using them at that point.

Some code outside this file changes too. The class declaration has to drop the moved members and inherit the base. WriteData has to be virtual in the base. Any other deep member should move onto the same base, or it keeps its own drift. I still need to confirm that nothing calls WriteData during construction or destruction.

Tests should check the sector fields after opening an image and after opening a partition. They should cover a resumed scan that discards records past keepRecords, and a search callback registered before BeginScan that still fires afterwards. Recovery should report 100% exactly once and report errors with percent 100. A failed preview into a temp file should delete the file and clear tempPath. A buffered preview should still cap bufferSize at the smaller of capacity and record size.